When a form or gadget is renamed in the name field, the record takes the typed text exactly as entered. It can end up with an invalid PureBasic name, or with a name another record or its image constant already uses. The record's name should always be a valid, unique constant while the field keeps what the user types, so the generated code compiles.

Today applyName copies fieldText(kNameField) straight into o.Name. For a splitter child it then builds the pending "#" name from that copy. Nothing cleans the text or checks it against the rest of the project. A half-typed or clashing name therefore goes straight into the tree, the splitter constants and the generated code. Because applyName runs on every keystroke, I should not write a cleaned name back into the field, or the user's typing would jump around under the cursor. The field keeps the raw text. The record gets NameFromField(typed, o, GlobalNamedLists()), and the field catches up the next time it is shown. The pending splitter name then follows the cleaned name for free.

Edge cases are blank or all-invalid input, which should fall back to the record's current name, and names that collide with an existing image constant Name + "_" + number. The same uniqueness rule is probably needed where image numbers, form and font names and bar entries are chosen. A test should check that the typed text is cleaned, that "_2" is added on a clash, and that empty input keeps the old name.